The units of the communication settings form each keep their own private copy of the small function that reads a line edit's text as bytes. Several places also repeat the same expression that takes the first character of the host-interface combo's current text. In this unit, TipoDaInterfaceEscolhida works out the chosen interface number from the combo text itself instead of asking the form. The copies can drift apart and make the units harder to read. I want one shared way to read a field's text and one to read the chosen item's first character. Behaviour must not change.

In this unit an anonymous namespace defines `texto(const QLineEdit*)`, which returns `DeQt(campo->text())`. The binding code uses it to build the `SubRede2` values of `TelaX25`, `TelaTcpIp` and `TelaSsl`. Identical helpers sit in the page-values unit and in the web-page unit. Separately, `TipoDaInterfaceEscolhida` trims the combo's current text with `Apara`, passes it to `TRegrasComunicacao::NumeroInterface`, adds one and asks `Modelo->TipoInterface` for the type. The form already has `InterfaceEscolhida()`, an int-returning member that probably does that same derivation, so this unit repeats a rule that belongs to one place.

The shared header `fcomunicacao.h` is the natural home for the field reader, because all these units already include it for `PintaFonte`, the size-format controls and the old `Primeiro`. I'll add an inline `Texto(const QLineEdit*)` there. Each unit then pulls it in with a using-declaration, so the call sites only change in capitalisation and read the same as before. For the combo, every caller of `Primeiro` passes exactly `DeQt(ComboBoxInterfaceComunic->currentText())`. So instead of keeping a generic string helper, I'll replace it with `PrimeiroEscolhido(const Tf_Comunicacao&)`, which reads the combo itself and still goes through `TRegrasComunicacao::PrimeiroCaractere`. That needs `<QComboBox>` in the header, and the header comment should now mention the field text and the chosen item. Callers in `ModeloDaTela`, `MontaTela`, `ModeloWeb` and `CanalCompartilhado_HabilitaComponentes` switch to it.

For `TipoDaInterfaceEscolhida` I'll call `InterfaceEscolhida() + 1`. Before that I need to check that `InterfaceEscolhida` really trims the text and uses `NumeroInterface` the same way. If it reads the combo index instead, the result could differ when the combo's items don't map one-to-one onto interface numbers. The empty-combo case matters too: the old path handed an empty trimmed string to `NumeroInterface`, so I must confirm both paths agree there. `PrimeiroCaractere` already returns 0 for empty text, and `ModeloDaTela` relies on that `'\0'` check, so that behaviour must carry over unchanged.

Tests should pin down that `TelaX25`, `TelaTcpIp`, `TelaSsl`, `PegaWeb`, `PegaX25`, `PegaTcpIp` and `PegaSsl` return the same strings as before, non-ASCII text included, since `DeQt` does the conversion. `TipoInterfaceSelecionada` should match the old result for each combo item and for an empty combo. `ModeloDaTela` should still choose the channel model for a non-'I' choice and the form's own model for 'I' or no choice, and `ModeloWeb` the channel model for any choice but 'I'.